Dialogs cast the result of building a template control straight to the type they expect. If the template table makes a different kind of control for an id, the program goes on with a bad pointer and crashes later somewhere unrelated. It should instead stop at once, naming the id and both kinds, as a mistyped control lookup already does.

Today CreateTemplateControl hands back a plain wxWindow*, and every caller that needs a specific kind (CDelayDlg, CConfirmationDlg, CTrainingDlg, CTalveroDlg's layout) uses static_cast to get a wxTextCtrl, wxCheckBox, wxComboBox or wxButton. If the table disagrees with the caller, that cast is undefined behaviour and nothing reports it. Control<T> already does a checked dynamic_cast with a clear message and abort, but that check is tied to FindWindow. So I split it into ControlAs<T>, which takes an already-found window, and have Control<T> call it.

In this header I add a templated CreateTemplateControl<T> that wraps the untyped overload in ControlAs. Overload resolution stays unambiguous because the template is only picked when the caller gives T explicitly. The header now has to include ui/Control.h. I move the callers over, and that includes the row helper in the voice dialog, which gets ControlAs directly. A test should check that asking for the wrong kind of control stops with the id and both class names. A null window should be reported as "nothing".